When the host presses OK after a game ends, the rematch request goes out on the same connection that carries in-game traffic. That mixes lobby messages with game messages. The screen is also set on a shared context rather than on the hub that uses it. A rematch request should go only through the lobby side, with nothing sent on the game link. Each hub should own its screen, so tests and callers stop reaching into shared state.

Today onMessageOk on the host after an end clears the local player and records "sendRematch" on `link`, the game connection fake. The AnimationQueue fixture swaps screens with `ctx.setScreen`, so the screen lives in a context the hub only borrows. I want the rematch to go through a separate lobby connection, `lobbyLink` in the fixture. The test should also show the game link stays quiet: `link.sent()` is empty after the OK. I considered keeping one link and filtering by message name. That would still let game and lobby traffic share an object, which is the coupling I am removing. The screen setter moves onto the hub, so SetUp, TearDown and EffectsEndingAtOnceDoNotNest call `hub.setScreen`.

The tests should pin several things: the rematch name appears only on the lobby link, nothing goes to the game link, the flow records no calls, and the state stays GameOver. The effects-at-once test keeps the 5000-spell loop against the immediate screen to guard against nesting. Other files probably need to follow. The network class seems to be moving to `players()` and `serverGuid()` accessors, and the match pair sets the match host on replicas before beginClientGame. The HubFixture itself must build a lobby link fake and hand it to the hub. That setup still needs a look.